The agent loads every mail provider through libedataserver the first time it reads an account. That costs about a megabyte resident, and the agent reads no mail. I want the agent to stop paying for that. Whatever setting does it must not leak into the programs the agent starts, including URLs opened on the desktop.

Pointing EDS_CAMEL_PROVIDER_DIR at a folder with no providers, here the EDS module's own directory, makes libedataserver load none. Today PosixProcesses hands the agent's whole environ to posix_spawn in run and to execve in launchDetached, so any child would inherit that variable and lose its mail providers. So I add a static setForAgentOnly on PosixProcesses. It calls setenv, and only if that succeeds it records the name. Each spawn then builds an envp without those entries. The envp is built before the fork, like argv, and the match is exact: the name followed by '='. The environment has no lock, so setForAgentOnly is only allowed before any other thread runs. In main it goes before the single-instance claim. If setenv is refused, the variable stays unset and nothing is recorded.

openWithDesktop currently goes through QDesktopServices, whose launcher would pass on the whole environment. Instead I find xdg-open and launch it detached through our Processes. The function returns false when xdg-open is missing or when launchDetached throws ProcessError. That changes its signature, so main's opener becomes a lambda that captures processes. A test should check that a spawned child does not see an agent-only variable. It should also check that a variable whose name merely starts with the same prefix is still passed through.